When two hosts on the network give the same name, such as two called "Beta", they look identical in the host tree and in chat, so users cannot tell which one they are browsing or who is talking. Hosts that share a name should show their address next to it. Hosts with a unique name should keep the plain name, and a host should go back to the plain name once its namesake leaves.

Today the controller passes the host's name to `model_->AddHost` when the host appears, and to `SetHostName` when host info arrives. Nothing compares one host's name with the others', so duplicates stay ambiguous. I plan to relabel all hosts whenever a host appears, disappears or reports its name. Because the model label gets rewritten, I must also keep each host's own name per address. If I built labels from the model text, the addresses would pile up on every pass. Debug mode already puts the address in every label, so relabeling is skipped there.

Names that differ only by trailing whitespace ("Beta" and "Beta ") should count as the same. Each label should still keep the host's own name followed by " (address)". I need to check that the chat view takes its sender label from the model.

The test should pin down four things: a unique name such as "Gamma" stays plain, both "Beta" hosts gain their addresses, the chat line uses the new label, and removing one host returns the other to plain "Beta".